The peer wire encryption tests carry their own copy of the fixture that the plain peer wire tests also keep: torrent setup, dialling a loopback listener, accepting the scripted remote, adopting an incoming connection, and teardown. The copies have drifted. Each test loop also resets counters and closes sockets by hand between cases. I want the encryption tests on one shared peer-wire fixture, with only their torrent size set locally. The handshake mode a dialled wire uses should be stated where the test dials, and each loop iteration should start clean. This should change no test's meaning.

Right now PeerWireEncryptionTest derives straight from ::testing::Test. Its SetUp resets the global budgets, checks the temporary folder, and builds a 100'000-byte FakeTorrent with 32768-byte pieces. It also has its own dial(), acceptNext() and adopt(), plus a TearDown that drops the wire and remote, closes the listener if one is open, and pumps once. Its dial() calls PeerWire::connectTo with four arguments and no handshake mode, so the encryption comes from whatever connectTo defaults to, probably Encrypted. The assertions later in the dial test rely on that. PeerWireTest holds a near-identical set of members and helpers, and it dials in Plain explicitly.

A shared PeerWireFixture in the common test header removes the duplication. It gets a makeTorrent(total, pieceLength) for the only part that differs, a dial(mode) that takes the handshake mode, an acceptNext() built on a free acceptScripted(listener, timeout), an adopt(bool known = true), an ended() helper, and the shared members. I could keep the no-argument dial() in the encryption test and let it forward, but then the mode stays implicit. Passing PeerWire::HandshakeMode::Encrypted at each call makes the test say what it checks, and it no longer depends on a default. The fixture's TearDown also sets listener back to -1 and endings to 0. That lets the loops in DialledConnectionRetriesInPlainOnlyWhenThePeersKe…, AcceptedEncryptedConnectionsAnswerWhatTheInitiato… and AcceptedConnectionEndsOnABadVerificationConstantO… call TearDown() at the end of each case. They no longer need to reset the wire and remote, close the listener, and zero endings by hand, which some loops did only partly.

Calling TearDown more than once has to be harmless, because gtest calls it again after the body. Resetting null unique_ptrs is fine, the listener >= 0 guard stops a double close now that it goes back to -1, and the extra pumpOnce does no harm. The first case in each loop no longer zeroes endings first. That's fine, because the fixture starts endings at 0 and every later case follows a TearDown. Between dialled cases a pumpOnce now also runs. That should only flush the close of the old sockets before the next dial, which if anything makes the cases more independent.

The port member goes away, since dial keeps the port in a local. I need to check that nothing else in the encryption tests reads port. The old adopt lambda captured by reference. The shared one captures this and known, and it still resolves kWireInfoHash through namesTorrent, so with known left true it acts as before. loopbackListener is no longer defined at its old spot in the helper header, but the fixture and the write-stream test still call it, so I need to confirm it is still reachable from both. The header now pulls in gtest for the fixture base.

PeerWireTest moves to the same base with makeTorrent(1'000'000, 262144). Its dial() becomes a thin wrapper that dials in Plain, expects acceptNext(), and takes the handshake. It drops its own ended() and members, and its incoming-connections loop uses adopt(known) and TearDown(). That test's old dial closed the listener right after the accept. Now the listener stays open until TearDown. Since these tests accept only one connection per dial, that should not matter.

No new test is needed, because this is a refactor. The check is that every existing case in both suites still passes under the shared fixture. That matters most for the looped cases, where a leftover endings count or listener from one case would show up as a wrong EXPECT_EQ(endings, …) in the next. The explicit Encrypted mode should leave wire->handshakeMode() at Encrypted in the cases that don't retry.